When the file filter hides items inside a folder being removed, the confirmation adds a note saying those items "go too". That wording is vague. For a permanent delete the note should say the hidden items are deleted too. For a move to the Trash it should say they go to the Trash too. This way users know what happens to the items they cannot see.

Right now `FileCommandPlanner::withHiddenNote` appends one fixed sentence whenever `hiddenByFilter` counts something hidden: "The filter hides %1 more items inside, which go too." Both `deleteImmediately` and `moveToTrash` in `FileOperations` pass their detail text through it. So the erase prompt and the trash prompt tell the user the same thing, even though one outcome can be undone and the other cannot. I plan to pass the kind of removal into `withHiddenNote` as a small enum with Trash and Delete values, and pick one of two full translatable sentences. I am not splicing a fragment into one string, because that is awkward for translators. Delete is the default, so existing callers keep compiling and now get "which are deleted too". Only `moveToTrash` has to pass Trash. Other callers that fall back to the default still need a check to confirm that Delete is what they mean. When nothing is hidden, the detail comes back unchanged as before.

In the test, I keep the filter fixture that hides 2 items under "shown". I decline the erase prompt, then call `moveToTrash` on the same selection. Then I assert that exactly two questions were asked and check the full text of each prompt.